When the IGTL server stops, it finishes each client's partly written message and then waits briefly for acknowledgements. That shutdown logic lives as private members of the server's implementation, so it can only be exercised by standing up and stopping a whole server, with its fixed time bounds. We want the same shutdown behaviour, unchanged, in a form that works on any set of client connections and any time limit. Then it can be tested directly and with short bounds, and it sits with the rest of the per-connection logic it depends on.

Today `IgtlServer::Impl::run()` ends its loop and calls the member `finishBegunMessages()`. That member asks every client to `finishBegun()`. Until `kFinishMessages` runs out, it polls for POLLOUT on the clients that are still open and `midMessage()`, waking at least every 50 ms, and calls `write()` on those that are ready. Then `run()` closes every client with "the server stopped" and calls `awaitAcknowledgements()`. That loop calls `takeAcknowledged(now)` on each client until none `awaitsAcknowledgement()` or `kFinalAcknowledgements` has passed, sleeping 5 ms between rounds.

Neither routine uses anything from `Impl` except `clients` and the two constants. Everything else they touch is the public `ClientConnection` interface. So I am turning them into free functions beside `ClientConnection`, in its namespace. Each takes the vector of `unique_ptr<ClientConnection>` and a `std::chrono::milliseconds` bound. `run()` passes `clients` together with `kFinishMessages` and `kFinalAcknowledgements`.

I considered keeping them as members and only making the bounds parameters. That still ties any test to a full server, so I am moving them out instead. The bodies move over verbatim, except that each one declares its own `Clock` alias from `ClientConnection::Clock` and takes its deadline from the `bound` parameter instead of the constant. The connection's header has to declare both functions and include `<vector>`. The new source also needs `poll`, `errno` and `std::min`, which its includes probably already provide, but I still need to check.

The edge cases should behave exactly as before. A bound of zero or less returns at once, and so does having no writer left in the middle of a message. A poll failure other than EINTR gives up. A client that takes nothing until the deadline is left with its message unfinished and closed all the same. `awaitAcknowledgements` always makes at least one pass before it checks the deadline.

Tests should pin down three things. First, a client whose peer reads receives the whole of its begun message within the bound, and nothing beyond it. Second, a peer that never reads makes `finishBegunMessages` return at about the bound. Third, `awaitAcknowledgements` returns as soon as nothing is pending, and returns after the bound when acknowledgements stay outstanding.